On a drive that folds letter case, a name that differs only by case from one already stored is meant to fail with its reason, and the stored copy is never to be replaced. Today this holds within one run but not between two runs storing to the same drive at once. Each run checks its names and only later names its copies at its end, so both can pass the check and one copy silently overwrites the other. A later run must also catch such names against what already stands on the drive.

Today `CaseFoldedNames::clashOf` takes only a relative path. It takes the lock, works out the folder and checks the name against what this run has already claimed, through `claim`. The fallback `otherNameIn(folder, name)` lists a folder on disk and returns the bare standing name that folds onto the asked one. That whole check belongs to one moment, before storing. A second run writing to the same drive keeps its own in-memory claims, so when both runs look before either has named a file, neither sees a clash. Then the second rename replaces the first copy. This is the "two runs at once" case the drive test builds on exFAT.

The cure has to live in the filesystem, because that is the only thing the two processes share. Just before naming, I create an empty file at the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On a case-folding drive that open fails with `EEXIST` when any case variant already stands, and only one run can win the create. If it succeeds, the empty file is this run's placeholder and the copy replaces it. On `EEXIST` I ask the listing which name stands. If the exact name is there, it is not a case clash, and the copy goes ahead as before. Any other errno returns no clash, so the copy itself fails with its own reason instead of a made-up one. A lock file or an in-process mutex would not cover two processes, and checking the listing alone stays racy.

So `clashOf` takes a `Look`. `BeforeStoring` keeps the present in-memory logic. `Found` skips names this run listed itself (`wasListed`) and otherwise checks the standing listing, which covers "again at the next run". `BeforeNaming` does the exclusive create. I'm rewriting `otherNameIn` as `clashStanding(relativePath)`. It resolves the folder under `mBase` and returns `folder + '/' + other`, a relative path like its callers expect, rather than a bare name. The folder split that `wasListed` already does goes into a small `folderOf` helper, so both use it. `clashBeforeNaming` and `clashStanding` only touch the disk, so they are const and take no lock.

A placeholder left behind when the copy is not named would look like a stored empty file. So I'm adding `release`, which lstats the path and unlinks it only if it is a regular file of size zero. lstat means a link is never followed. Every caller that gets no clash from `BeforeNaming` but then abandons the copy still needs a look, to be sure it calls `release`. The same goes for the callers of the old signature, which now must pass a `Look`. One edge to keep in mind: for a top-level name, `folderOf` gives an empty folder, so the returned clash reads "/Name".

The test should pin down the three cases. Two files that fold together in one folder. Two folders that fold together, with the file under the later one failing. Two runs at once, where exactly one name is kept. Each failure should carry the exact "cannot be stored beside … names that differ only by letter case are one name there" reason, and the kept copy's content should be unchanged.